The application decodes every one of Qt's built-in tool bar images, at every size Qt carries, on a thread of its own as soon as the application object exists. The first picture anyone asks for then waits for all of them. The 128 pixel images cost most of that work, yet on an ordinary unscaled screen no tool button draws that large. I want each standard picture decoded only when it is first asked for, and only at the sizes this screen can use. There should be no extra startup thread, and the pixels must still match the style's.

Right now `PrepararIconosEstandar`, called from `main` right after `QApplication` is built, starts `Decodificar` with `std::async`. That function walks every entry in `kImagenes` and reads each one at every size in `kLados` (8, 16, 24, 32, 128). It returns a map of `QImage` vectors. The first call to `IconoEstandar` takes the mutex and collects the future, or decodes everything itself if nothing was prepared. From then on it turns one entry's images into a `QIcon` per request, erasing the images as it goes. So the first tool bar picture blocks until every picture at every size is decoded. The threading (future, mutex, optional, the `Estado` struct) exists only to hide that up-front cost.

The real cost is the up-front decode itself, and within it the 128 pixel images. The thread moves the work but does not remove it, and it still runs on every start. A better fix is to decode less. Each picture can be built on demand, the first time `IconoEstandar` is asked for it. Sizes can be capped at 32 unless the application's device pixel ratio is above 1, and only then go up to 128. Building per request also lets me drop the `QImage` staging step and add each pixmap straight to the icon. That is fine because this path already has to run on the main thread, since pixmaps may not be made elsewhere. With no thread left, the mutex goes too. A single static map of built icons is enough, cleared by `OlvidarIconos` so that no pixmap outlives the application. I could have kept the thread and trimmed the sizes, but then every start still decodes every picture whether or not its tool bar ever shows.

Some edge cases need care. The right-to-left name for `SP_ToolBarHorizontalExtensionButton` is now chosen when that one icon is built, not when the batch starts. The ratio is also read at build time, so an icon keeps the sizes it was built with if screens change later. That seems acceptable, since 32 pixel images scale up. If no image opens for an entry, the icon comes out null. In that case I fall back to `QApplication::style()->standardIcon` without caching the null icon, and a pixmap not in the table falls back the same way. The post routine should be registered when the map goes from empty to holding its first icon. Once `OlvidarIconos` has cleared the map, a later application object, as tests may create, registers it again.

Outside this file, the header loses the `PrepararIconosEstandar` declaration and its comment about decoding on its own thread. `main` loses the call and the include, which were only there for that. The test drops its call as well. Any other callers of `PrepararIconosEstandar` still need a search.

The test compares our icons against the style's with no icon theme set. It currently checks up to 128 pixels. On an unscaled test screen our icon now stops at 32. A request for 48 or 64 would scale up from 32, while the style scales down from 128, so the pixels would rightly differ. The test should therefore check up to 32: the carried sizes 8, 16, 24 and 32, plus in-between sizes such as 12 and 20 that exercise Qt's scaling from the nearest carried size. It should keep asserting that every picture listed by `IconosEstandarPropios` is non-null and matches in size and pixels.